The endpoint-under-load tests report only "completed: false" when a turn whose runtime asks the model does not finish. The failure does not say whether the turn failed, whether no event arrived, or whether events kept coming without an end. It also says nothing about why the runtime's model request failed. These tests run under deliberate stalls and floods, so that cause is exactly what someone needs when one of them goes red. The wanted outcome: each failed turn assertion explains itself. It should give the ending event, or why none came, plus what the runtime recorded about its failed model requests.

Today `turn` returns a pair: the list of message texts and a bool saying whether `turn.completed` arrived. It scans the events the session already holds, then pulls up to 200 more with `s.next()`. Any turn that is not completed returns false. That covers three different situations: a `turn.failed` event, a null event meaning nothing came, and running out of the 200 events. The callers then write `EXPECT_TRUE(completed)` with at most "request i" or "N s in" after it, so the log cannot tell these apart.

The real question in these load tests is usually why the runtime's request to the model endpoint failed. Was it refused, timed out, closed early, or partly sent? The runtime side is being taught to record that. Its `http_post` now gives back a `why` string, such as the strerror or "closed" plus elapsed milliseconds, or how many bytes were sent before a send failed. Probably the runtime appends these to an "ask-model-failures" file under its codex home for the session. I am relying on the path being `data_dir()/runtime/codex-home/<sid>/ask-model-failures`. I still need to check that the runtime writes exactly there, and that `test_support::read_file` gives an empty string rather than throwing when the file is missing.

I will replace the pair with a small struct holding `messages`, `completed` and an `otherwise` string. A third tuple element was the other option, but named fields read better, and structured bindings at the call sites still work. To reach the data dir, `turn` needs the `HostProcess`, so it takes `host` as its first parameter. Every caller changes: the flood test, the stalled-connections-owe test, the requests-on-their-way test, the trickled-bodies test, and the stalled-descriptors test. Each passes `host` and streams `otherwise` into its `EXPECT_TRUE(completed)` message, keeping its existing context such as "request i" or the seconds offset.

The failure file is read only on `turn.failed`. On completion there is nothing to explain. If the loop ends with no event or no end, I write "no event came" or "no end in 200 events" instead. Those cases differ from a runtime-reported failure. A missing event points at the event channel rather than the model request, and reading the runtime's file there would suggest the wrong cause. On a failure, `otherwise` holds the dumped event so its payload is visible, followed by the file contents.

The closure folds both jobs into one check. It collects `message.completed` texts, marks completion, fills `otherwise` on failure, and returns whether the turn ended. Both loops then simply return `end` on true. One edge: if `turn.failed` shows up in `s.events` before the loop starts, the file is still read at that point. That is fine, because by then the runtime has finished its attempt. The message check and the `answered` counting stay as they are.

No new test is needed; this is test diagnostics. What I want to confirm is that a deliberately broken model endpoint makes the assertion print the failed event followed by the runtime's reason. Ideally that reason is a strerror-style cause with a millisecond figure. A silent host should print "no event came" instead.